The common match service is built with no dependencies, so it cannot reach the notification, logging, device data, trigger history, clock, context or event facilities it needs to evaluate matches and record them. The module should build it fully wired with those collaborators, as it already does for the other services.

Today `initService` builds `commonMatchService_` with a bare `std::make_shared<ZarnPCommonMatchService>()`. That leaves it as a shell that holds no DAOs or services, while the geofence matching service built right after it takes it as a collaborator. The reworked service needs many dependencies to do real matching work, such as deciding on a notification, checking cooldown groups, logging events with match payloads, and recording sent triggers. The clean way to supply them is the pattern the rest of this function already follows, a `Collaborators` struct with designated initializers, here passed to a `create` factory that returns a shared pointer. I use `create` rather than a constructor, probably so the service can hold a weak reference to itself or finish setup after it is built.

Order matters. Every member I pass, including `contextService_`, `eventService_`, `uuidGenerator_`, `timerDao_` and `segmentationHistoryDao_`, has to be set before this point in `initService`, and that needs checking. The designated initializers must also follow the order the fields are declared in the struct. A test should confirm that the geofence service receives a non-null common match service that has its collaborators wired.